The 16.16 fixed-point line walk exists twice, once in the polygon edge tracer and once in the 2D line drawer. The two copies must be kept identical by hand and could drift apart. I want one shared walk that both use, so edges and lines keep stepping across exactly the same pixels.

Today trace_polygon_edge and draw_line_2d each handle the case where the ends differ in x by themselves. Each swaps the ends so x1 is on the left and takes n as the larger of dx and |dy|, plus one. Each divides dx<<16 and |dy|<<16 by n, negates the y step when dy is negative, and walks from x1<<16 while x stays below x2<<16. The line drawer also differs in that it doubles both steps for the brightening pen in mode 1. What it does per pixel also differs: one writes EDGE_MARKER, the other calls pen. So I will share only the setup. A function returns the start point, both steps and the end as a small struct. Each caller keeps its own do/while loop and can scale the steps.

A callback or template for the per-pixel action is the other route the code suggests, but it would hide the mode 1 step doubling. Returning plain state keeps both loops readable. I will declare the struct in the header with its contract: x1 != x2 in the frame, both steps below one pixel, and the walk stays inside the rectangle spanned by the ends. Vertical edges keep their separate path in trace_polygon_edge. A test should check that lines and polygon edges still mark the same pixels as before, including negative slopes and steep edges. It should also check that the right end point is never visited.